The status poll looks up the daemon's pid once a second by reading every process. When the process found last time is still the daemon, that full scan is wasted work. The poll should first check the remembered pid alone, and search the whole table only when that process is gone or no longer qualifies as the daemon. The result must always match what a full search would return.

The process table interface today offers processes(), which lists everything, and userProcessesRunning(user, path). So the only way to check whether one known pid is still the daemon is a walk over the whole table. I want a virtual process(pid) that returns the one process as processes() would list it, or nullopt if there is none. The base version simply searches processes(), so any existing table keeps working. SystemProcessTable overrides it, and on Linux it reads that single pid through readProcess, refusing pids of 0 or less. On other platforms it falls back to the base version. The fake table in the test support gets its own override with a singleReads counter, so tests can tell a single read apart from a full look-up.

The caller is a lookUpDaemonPid overload that takes the remembered pid, and it still needs to be written. Its answer has to equal the full look-up in every case. That includes a pid that is still running, gone, a zombie, or reused by another program, another user, the updater script, a copy of the daemon elsewhere, or a program that only names the daemon in its arguments. It also includes a daemon file replaced by an update, which shows up as "(deleted)", and a second daemon that starts later. A data-driven test should pin exactly that equality, and should also check that no full look-up happens while the remembered process is still the daemon and the full look-up also picks it.